On a first start, or when the remembered payroll program is missing or no longer in the catalogue, the program box comes up with the catalogue's last entry already selected. An operator who presses "Converte" without looking then gets a file written for a program they never picked. The box should start with nothing chosen unless a known program was remembered, so "Converte" asks for a choice.

Today showStartup fills comboPaghe_ from view.programNames and then selects view.selectedProgram through findText, or -1 when the view has none. The tests pin the result: on a first start, and when the remembered file names a program like "Paghe Scomparse" that the catalogue lacks, currentIndex equals count() - 1. So the startup view probably carries the catalogue's last entry as its selection, and the window just follows it. That default is the problem, because a convert then silently targets whatever happens to sit last in the catalogue.

I'll have showStartup always set the index to -1 and leave restoring the last session's program to load(), which already reads the remembered name. The remembered-name test already shows that a known name like "Paghe ZUCCHETTI" is written back after a convert, and that should keep working. Changing the window, rather than whatever fills selectedProgram, keeps the rule in one place no matter what the view holds. showNotes then runs with empty text, which needs a look, and so does whether "Converte" really prompts when nothing is selected. In the tests, the first-start check should expect -1, and the unknown-name case should become a loop that covers both a stale name and a deleted remembered file, each expecting -1.